When one of two circle shapes has a non-finite position (NaN or infinity), collide should report no collision and leave both bodies unchanged. Such input must be turned away by the early distance check and never reach the contact query, so bad coordinates cannot spread into shape positions.

Collide already rejects circles a hair apart before the contact query, and the test fixture lets me tell whether the query ran: the `moved` flag on `a` stays true when the early rejection fires. A NaN position defeats most comparisons, because any ordered comparison (`<`, `<=`, `>`, `>=`, `==`) with NaN is false. If the broad-phase check is written as "reject when distance exceeds the radius sum", NaN probably slips through and the query runs on garbage. I will look at that check and phrase it so a non-finite distance counts as a rejection, for instance by accepting only when the distance is within reach, rather than adding a separate finiteness test elsewhere.

The test should place B at y equal to quiet NaN and again at infinity, through `SquarePair(0.5f, y, 1.0f, 1.0f)`. For each, it should expect collide to return false, `pair.a.moved` to stay true, and `shapeA.x` to stay 0. Infinity is included because infinity minus a finite value is still infinite, so it takes a different path from NaN.